The Table class still uses inherited names. Its move signals are beforeScroll and afterScroll, yet no scrolling is involved: they fire around a change of the current record. The methods that stop grids from hearing about changes are disableControls and enableControls. That sounds like greying out widgets, and it collides with the assessment's "controls" table. The error header also lives in a core directory even though it belongs with the store. I want the signals and suspension calls renamed after what they actually do, with every caller updated and behaviour unchanged, so readers stop guessing.

Table emits a pair of signals around every change of the current record: before and after the change. This happens in first, next, prior, last, moveTo, append, remove and locate. The signals are called beforeScroll and afterScroll. Some of those call sites have nothing to do with scrolling. append adds a row, remove deletes one, and locate jumps to a match. The header comment already describes them as "Moves". The counter pair disableControls/enableControls only raises and lowers m_disabled, which controls whether grids are told about changes. The header comment calls that "suspended" and "resuming". So the names no longer match the comments, and "controls" is also the name of an assessment table.

I want the names to follow the comments. The signals become beforeMove and afterMove. The methods become suspendNotifications, resumeNotifications and notificationsSuspended. I considered leaving the old names as forwarding aliases so callers could migrate slowly. Qt signals can't really be aliased without emitting twice or adding relay connections, though, and the number of callers is small. A straight rename that the compiler enforces is cleaner: any caller I miss fails to build instead of quietly connecting to nothing. That matters most for the string-free connect syntax, which the tabs already use. The quarrix_error header moves under store at the same time, so the include in this file changes along with it.

Behaviour must not change. Every emit keeps its position. next still emits beforeMove even when it then only sets m_eof, without a matching afterMove, and prior does the same at the start. remove still throws on an empty table before emitting anything. moveTo still returns early for an out-of-range or unchanged row without emitting. open and remove still emit currentChanged before afterMove. resumeNotifications keeps its guard, returning when m_disabled is already zero, so unbalanced resumes stay harmless. I won't touch any of that, because handlers in the tabs depend on the exact ordering.

The other callers need updating. The DisplaySuspended helper in the header and the Suspend struct in the archive reader both call the suspend/resume pair. RequirementsTab and SecurityAttributesTab connect to the signals. Their handler slots keep names like ReqsTableBeforeScroll, which I'll leave for now because only the connection targets have to change. The same sweep renames some Assessment accessors and the form and widget types. Those edits come along with this work but don't affect this file beyond the error-header include. Everything else that includes the old core/quarrix_error.h path also needs a look, since the header is moving.

The store test that records "before:"/"after:" events while walking requirements should connect to the new signals. It should keep asserting the same sequence. That sequence is what pins down the ordering guarantee: a move announces itself, but edits and posts do not. The field-value, locate and clear-database tests go through the renamed accessors and otherwise should pass untouched.

If the full build and that event-order test pass, the rename is complete. Nothing in the emitted sequence or the suspension counting should differ, so any test failure would mean I missed a caller or changed an emit site by accident.